When the packaging tool replaces resources in an executable that is signed and also has data after the signature (a zip or installer payload, say), the output comes out wrong: the signature is only dropped when it runs to the end of the file. Such executables should keep all their trailing data and lose only the signature's bytes, wherever the signature lies after the sections.

ReplaceImageResources keeps what follows the sections up to a `tail`. It moves `tail` back to the certificate offset only when the signature entry starts at or past `endOfSections` and its offset plus size reaches or passes the image size. When data follows the signature, that condition fails and `tail` stays at the image size. The old signature bytes then stay in the output, but the signature entry is zeroed, because a signature that no longer matches is dropped. So the stale blob sits in the file. What I want is to cut out exactly the range named by the entry and keep what comes before and after it. I'll track a start and an end: the start is the certificate offset when it lies at or past `endOfSections` and before the image size, and the end is offset plus size, clamped to the image size. I'll read both values into `size_t` so the sum can't wrap in 32 bits. With no usable entry, both stay at the image size, and the output is everything after the sections, as now.

The test helper's ImageLayout needs a field for bytes after the certificate, and MakeImage must append them. The resource test then gains a "signed, with data after the signature" case. Instead of checking the total size and a suffix, it should check that the bytes after relocRaw + 0x200 are exactly `appended` followed by the post-signature data. That shows the signature is gone and nothing else is lost or reordered.